The map tool lists the places a hero can enter a map, and it always shows "revival after defeat" on map 1. The revival spot should come from the game itself, so the tool should list it on whatever map the game actually revives on. Otherwise the listing drifts from the game whenever the game moves that spot.

Right now the origins list for a map adds two entries when n_ is 1: the new-game start, built from kStartCell, and the revival position kRevivalX/kRevivalY. The map-1 assumption is hard-coded. The tool's revival constants now alias the game's values in field/exits.h, and the exit table is built from the game's kMapExits. So the coordinates already follow the game, but the map number does not. If the game revives the hero on another map, the tool would put that spot on map 1, where it makes no sense.

I'll split the single n_ == 1 block in two. New-game start stays tied to map 1. Revival gets its own check against kRevivalMap, which I expect the game header to provide next to kRevivalX/kRevivalY. I'll need to confirm the name is visible through the tool's world header. A test should check that revival appears only on the map kRevivalMap names, and that map 1 still shows the new-game start.